When I run the servo check, the tool only tells one servo apart from "not one". With no servo or several on the bus, Read and Set grey out without saying why. The note stays the same red text whatever happened, and the panels keep the last servo's values as if they were current. I want the note to say how many servos answered, and the greyed buttons to give that same reason. Panels should go blank when there is no single servo. A lone servo's readings should appear on their own without a popup. The text must be readable on the dark window, and the gauge and chart numbers on their light panels.

Today the check result collapses zero and two servos into the same `Check::Many`. The only visible consequence is that `buttonSetting()` and `buttonRead()` are disabled. The online-state label is a `KoKeyLabel` fixed to the `single_servo_tips` text and styled `#e0453a`. It says the same thing whether the bus is empty, crowded or fine. Nothing clears the parameter panels, so after a servo is unplugged its id, voltage and gauges stay on screen and look live. The cause is simple: the check carries no count, and no code path reacts to "not exactly one" except the buttons.

I'll give the check a distinct `Check::None` for zero answers and expose a `notice()` string that states the outcome. It is the familiar single-servo hint for one servo, "No servo answered the check" for none, and "2 servos answered: connect only one to read or write" for two. The label becomes a plain `QLabel` showing that notice. The buttons show it as their tooltip while disabled and carry no tooltip when enabled. That way the reason is available even to someone who only hovers the greyed button. I'd rather derive all three from one string than keep separate translated keys for the label and tooltips, because they must never disagree.

Colour gets the same treatment. One hard-coded red can't mean both "all is well" and "act now". So I'll pick a calm grey for the single-servo hint and a lighter red for warnings. Both must reach a 4.5 contrast ratio against the window body behind the tool (0x2b2d31). The test should check that ratio with `KoColours::contrastRatio` and confirm that the warning colour differs from the calm one it recorded in the single case. I'm also reducing the note's point size slightly.

When exactly one servo answers, I want a quiet read straight away. It should set `servoIdOnBus()` to the servo's id and fill the voltage text, the ID field and the LED alert panel. It must not raise the `read_success` tip that an explicit read shows. Otherwise `servoIdOnBus()` is empty and the panels are blanked. `textID` becomes empty, and the current readings and range labels show `KoServoParameterPanels::emptyText()`. The voltage needle sits at the zero angle, the temperature gauge's progress is 0, and `viewLEDAlert` is disabled. The edge case I care about is going from one servo to none or several in the same session. The blanking has to undo what the earlier quiet read filled, not just skip filling. The existing rule that the single-servo tip appears only on the first visit must still hold.

The readings panel is also gaining strip charts alongside the gauges for live status. So I want the numbers on every gauge and chart to stay legible. The dials' label colour, the temperature view's scale colour and the strip chart's text on its background should all reach 4.5 against their panel. Each dial must still show its labels when resized to its minimum size. The existing "gauges grow with the window" test currently resizes by a relative 300×300. I'll switch it to an absolute 1400×900, because with more content the starting size probably no longer leaves a relative growth enough room.

The tests should pin down the count-specific notice and the label text equal to it. They should also cover readable and distinct colours, button enablement with tooltips, the quiet read for one servo with no success tip, and the fully blanked panels otherwise. The first test clears `QSettings` and reloads the language so the notice strings compare against a known state.